From the reservation search window, staff can ask the sheet to change or cancel a reservation even when the patient has already come. The sheet itself refuses that with a message, so the window should refuse it the same way. Separately, reminder mails sent from this window should always go out under the sender picked in "メール送信者", not some other sender.

CReservedSearchDlg lets the staff pick a row and ask the sheet to change or cancel that reservation. Nothing in the header says a came reservation is treated differently here, though the sheet refuses to change or cancel one and shows a message. I want the dialog to refuse with a message too, so the two paths agree. I handle it in the dialog and do not leave it to whatever the sheet does later, because exec() returning a change or cancel result for a came row would be misleading. I still need to look at how the came state reaches the dialog's rows.

SetReminderOptions lets tests aim reminder runs at their own servers. I want the sender to always come from the "メール送信者" choice, so options passed in must not override it. The class comments need to state both points. Tests should pin down that a came row gives a refusal message rather than a change or cancel result. They should also check that a reminder run started after SetReminderOptions uses the chosen sender.